Syntax error messages call a single non-ASCII character such as "é" or "→" a "symbol", because the check counts bytes, not characters. One visible character should be reported as "character" whatever its encoding, so messages read correctly for users typing non-ASCII input.

clsError::SyntaxError picks the word "character" when token.size() equals 1 and "symbol" otherwise. size() counts bytes, so any UTF-8 character outside ASCII takes two to four bytes and gets labelled a symbol. I want to count characters. The simplest reliable way is to count bytes that do not match the continuation pattern 10xxxxxx, i.e. (byte & 0xC0) != 0x80. I'm putting that in a small helper in the anonymous namespace next to Quoted, with a comment, so the intent is clear.

I'm avoiding a full UTF-8 decoder or locale-dependent conversion because all I need is a count. Malformed input only shifts the count slightly and still produces a message. A combining sequence counts as several characters, which is acceptable. Tests should check three cases: a single-byte token and a multibyte token both give "character", and a multi-character token gives "symbol". The empty-token branch is unaffected.